The watch command queues a notice in the outbox for each alert event and each configured channel, but no pass ever sends them. The mail and webhook settings are checked, then ignored. Each pass that is not a dry run should send the notices that are due over the channels configured for that run, and record each result. It should say how many were sent and which ones failed. A notice whose channel is not configured should wait and be reported as waiting. If the process is killed between sending and recording, the notice must be sent again with the same message id, so the receiver can drop the duplicate and nothing is lost.

Today `update_alerts` inserts one outbox row per channel and builds `message_id` by adding "-" and the channel name to the body's id. The column is UNIQUE on its own. `outbox_due` and `outbox_record` already exist. `outbox_record` keeps its own transaction and gives up when the failure is permanent or after 10 attempts. Nothing calls them from the watch loop. The watch job also keeps the smtp server, sender, recipients and webhook as loose strings, so there is nothing ready to hand to a sender.

I will add a delivery step beside `outbox_record`. It loops over the due entries, builds an `alert_message` from each one, and dispatches by channel to `send_mail` or `post_webhook` with a shared timeout. It records each outcome right away through `outbox_record`. That per-notice transaction is the point of the design. If the process dies mid-pass, at most the one notice being sent is sent twice, and it carries the same id. Wrapping the whole pass in one transaction would undo every record on a crash and resend everything. An entry whose channel is not configured is counted as waiting and is not recorded, so its attempt count does not grow while it cannot be tried. For the report, I decide "given up" with the same rule `outbox_record` uses, permanent or `attempts + 1 >= 10`. Each failure gets one line of text naming the channel and the message id.

The message id becomes the body's own id, so the id in the JSON matches the Message-ID and Idempotency-Key the receiver sees. Uniqueness then has to move to the pair (channel, message_id), because e-mail and webhook rows now share an id. Stores created under the old schema probably still have the old UNIQUE constraint, and I need to check how the schema is applied to existing files. In the CLI, the job carries a targets value holding an optional mail target and an optional webhook target, each checked when the command is parsed. The watch loop calls the delivery step after printing, but not in a dry run. It warns about errors and about waiting notices, naming --smtp and --webhook.

A pass now does more work, so the kill-at-random test should use shorter delays and keep retrying until each day has had a couple of real kills. Tests should confirm that a killed run neither loses nor duplicates rows, that a notice sent twice keeps its message id, that an unconfigured channel leaves the row untouched, and that the tenth failure is reported as given up.